When a file is downloaded with an output path, the transfer currently gets only the download address and the local destination. It knows nothing about which remote file it is fetching. The download should also carry the remote file's identity, taken from the API answer and the requested fullpath, so that it can be reported or checked against the file it came from.

Today runDownload builds the request parameters inline from o.send.values(). It passes them to callInLibrary for GetFileURL, pulls the first address out of the answer, and calls downloadFile with just the command, the address and the expanded output path. The requested fullpath and the rest of the answer are dropped once the address is found. The transfer helpers now live in the transfers header instead of the download header, so the include changes too. There, remoteFileOf builds a description of the remote file from the answer and a path, and downloadFile accepts that description as a fourth argument.

I'll keep the parameters in a local ParamMap so the same values feed both the call and the lookup of "fullpath". If the flag is absent, I pass an empty string rather than failing. What remoteFileOf then does with an empty path needs a look. The JSON-only path, with no output, stays unchanged. A test should check that the fullpath sent with the request is the one handed to the download, and that a missing fullpath still downloads.